The engine's name, version and authors are hard-coded as literal strings ("Quorrel 1.4 beta5c", "the Quorrel developers") in several places: the start-up banner, the root and non-root master log lines, the UCI id response and the --version output. Each release means hunting down every copy, and they can drift apart. The identity should come from one place, so a single edit updates every user-visible string and they always agree. The start position FEN is also duplicated locally and should be defined once too.

Right now write_banner prints "Quorrel 1.4 beta5c by the Quorrel developers" to stdout when manager->bRootMaster is set, then logs a "(root master)" variant with bLogToStdout temporarily off. Non-root nodes log a "(non root master)" variant. command_uci sends "id name" and "id author" with the same literals, and print_version embeds "1.4 beta5c" in its format string. Those are five copies of the same identity. main_loop also seeds the search with a file-local kStartFen that probably duplicates a start-position constant the board code already has.

I'll add a small base/version.h that exposes kEngineName, kEngineVersion and kEngineAuthors as C strings, and use them as %s arguments everywhere. The code already does printf-style formatting: YBWCManager_Log and uci_send take format strings, so this needs no string concatenation or std::string. A preprocessor macro would also work, but typed constants are easier to read and debug. For the FEN I'll drop kStartFen, include chess/board.h and use START_FEN, as long as that header really defines START_FEN with the standard starting position. I need to confirm that before I rely on it.

The output has to stay byte-for-byte identical. The banner is "%s %s by %s\n", the UCI lines are "id name %s %s" and "id author %s", and print_version still shows the quoted program name followed by the version. A test should check the exact UCI id lines and the banner against the current strings. It should also check that the initial position search_set_input_fen receives is unchanged.